The catalogue test for choosing a service type is flaky. It checks that the loading overlay is up, but opening the screen runs the event loop, and a fast category-list reply can hide the overlay before the check runs. The check should be deterministic.

In CatalogueShowsCategoriesWithAnIdInReplyOrder, openCatalogue pushes the screen. The push runs the event loop, so the scripted reply to /business/category/list can be delivered and handled before the test reads ProgressHUD::isShown. When the reply comes first, the overlay is already gone and the check fails. Elsewhere the same race is handled with tapWithoutEvents, which reads the overlay in the same turn as the tap. That does not fit here, because the request starts from a screen push, not from a tap.

So I hold the reply with service.hold on the path before opening the screen. I wait until heldCount is 1, which proves the request went out. Then I assert the overlay is shown and call release(0) to let the reply through. The existing wait for three entries in dataSourceAry and the check of the request path stay as they are. The test should pin down that the overlay is visible while the reply is pending and that the list fills after release.